Throttles cannot yet share loco state. When one throttle (the program's own windows or a phone) changes a loco's speed or direction, the others do not follow. There is also no way to emergency-stop a single loco while the rest keep running. Both are needed so every throttle shows the same speed and direction.

The frame header today builds the 28-step speed frame, E4 12, but the caller has to supply an already-encoded speed byte. Nothing turns a step into that byte or a byte back into a step. There is no single-loco emergency stop frame, and no way to get the decoder number back from the two address bytes. To keep throttles in step, each has to read the speed another one sent and show it as a step. So I need a two-way mapping next to speedFrame. I'm putting it here rather than in each window so every caller shares one definition.

The encoding is direction 0x80 for forward. The step goes into bits 4..0 as code step+3: r/2 in bits 3..0 and the half step in bit 4. Step 0, or anything below it, gives only the direction bit. Steps above 28 clamp to 28. Decoding maps codes below 4 to 0, so the emergency-stop codes read as stopped. The tests should pin peer vectors: step 14 gives 98 forward and 18 reverse, step 9 gives 0x86, and 40 clamps to 0x9F. They should also cover the round trip, 0x81 and 0x91 decoding to 0, and the 92 frames for loco 3 and loco 1234.